The workbench keeps the candidate, the constraint, the segment table, the violation marks, the pending cell picks and the saved form names as public fields. Any caller can write them directly and skip the command path, so the undo history and the guard never see those changes. Callers should only be able to read this state, with every change made by a command. Views that cache work derived from the candidate or the constraint also need a cheap way to tell whether either has changed since they last looked, without comparing whole forms themselves.

Today `Workbench` exposes `Candidate`, `Constraint`, `Segments`, `VLoci`, `PendingInCol`, `PendingOutCol` and the four saved names as plain members. `Run` takes a `StateSnapshot` before the command, runs it through `RunGuarded`, clears `running_` and hands the snapshot to `AfterNamedCommand`. That path is what records undo entries. Nothing stops other code from assigning `wb.Candidate` or `wb.InputName` outside it. Such a write leaves no history entry and may leave the status line or the violation list out of step with the forms.

I am making these members private, with trailing underscores (`candidate_`, `constraint_`, `segments_`, `vloci_`, `pendingInCol_`, `groupName_` and the rest), and giving each a const accessor in the header. In this file that is mostly a rename. `TakeStateSnapshot` and `RestoreStateSnapshot` copy the renamed members into and out of the snapshot. `RefreshViolationListAfterRestore` matches `constraint_` against `candidate_` and compares the result with `vloci_`. `MarkChangedSavedNames` builds the status text from the private names. Other files need the same work. `StartUp` moves its resets inside a `Run`. Code that assigned a representation or a segment table gets public commands that call `Run` themselves. Callers of argumentless commands reach them by name through `Command`. `PartsOfTag` and `LoadTreeAndRebuild` switch to the private members.

For change detection I add two counters, `candidateRevision_` and `constraintRevision_`. The obvious alternative is to bump a counter at every place that writes the candidate or the constraint, but there are many such places and a missed one would go unnoticed. `Run` already holds a before-snapshot of exactly this state. So once the command has finished, I compare the live state with the snapshot. The candidate revision goes up if `candidate_`, `inputColumns_` or `outputColumns_` differ, because the candidate is built from those grid columns. The constraint revision goes up if `constraint_` or `constraintColumns_` differ. This is one check in one place, and it follows from "every change goes through Run". It relies on `operator!=` for `TCandidate`, `TRepresentation` and the column types, which I still need to confirm exist and compare by value.

There are edge cases. A command that changes something and then changes it back leaves the revision as it was, which is what a cache wants. A `Run` inside a running command is part of the outer command. I need to check that the nested call returns before this comparison, so one user action bumps a revision at most once. If the command throws, `RunGuarded` probably restores or reports, and the comparison then reflects whatever state is left; I should check that this is correct. I also need to see whether undo and redo go through `Run`. `RestoreStateSnapshot` itself does not bump anything, so an undo outside `Run` would change the candidate without a new revision.

Cost is a small concern. The comparison runs after every command, including selection clicks. Comparing whole representations each time is probably cheap next to the snapshot already taken, but a very large form could make it noticeable.

Tests should pin down the following. A command that edits only the candidate raises `CandidateRevision` by exactly one and leaves `ConstraintRevision` alone. A change to only the input or output grid columns also raises the candidate revision. A command that changes nothing, such as an expand or collapse, leaves both revisions unchanged. A nested `Run` counts once. Undo of a candidate change is seen as a new candidate revision. The accessors return the state that `StartUp` and the clear commands set up, with the pending columns at -1.